The C++ sources, including the HTTP handling code, the web tests, their helpers and the WebSocket client load tool, are formatted inconsistently. Some lines run far past the width used elsewhere. Short switch cases sit on one line in some places. Continuation lines, lambdas and assignment breaks are wrapped differently from file to file. I want the whole tree brought into one consistent style that the project's code formatter produces and can keep enforcing. This is a formatting-only pass: behaviour, status texts, wire output and test expectations must not change. The goal is that future diffs show real edits rather than whitespace noise.

Right now the code is formatted by hand, and the drift shows. In this file, `TextoStatus` packs each `case` and its `return` onto one line. The `Content-Length` check in `LeCabecalho` puts the `std::all_of` call with its lambda on a single very long line. `Serializa` and `EhToken` break long expressions before the last operand instead of before the `=`. `RespostaErro` splits its brace initializer in an odd place. The other files share the same problems: one-line member functions, lambdas jammed into `connect` and `WaitFor` calls, `.arg()` chains indented by eye, and `namespace {` written with the brace on the same line in one file.

The root cause is that there is no single mechanical rule behind the layout, so every author wraps differently. Fixing these spots by hand would only produce another set of personal choices. I would rather run the formatter over every translation unit and header in one pass and accept its output as it comes. That means several things. Assignments break before the `=` and continuation lines start with the operator. Case labels get their own line. Long argument lists go on one wrapped line after the opening parenthesis. Trailing arguments after a multi-line lambda, such as the `5000` and `10000` timeouts, go on their own line. Opening braces for namespaces and functions go on a new line. I won't fight any of these results by hand, because manual tweaks would simply be undone the next time the formatter runs.

The main risk is an accidental change in meaning, so I check the sensitive spots. In the `Content-Length` condition, the operands and their order must stay exactly `!ok`, `valor.isEmpty()`, the digit-only `all_of`, and the duplicate-field mismatch test, all joined by `||`. Only the line breaks may move. The status line in `Serializa` must still concatenate version, number, a space, the reason phrase and CRLF. Every status code in `TextoStatus` must keep the same reason text, and the default must still return "Error". The JSON error body keeps its `Cache-Control: no-store` header. In the test helpers, the request built by `Pedido` must produce the same bytes, and `PerguntaProtocolo` must still pass 5000 to `WaitFor`.

This is tree-wide, so I will cover the other sources together. That includes the WebSocket test client class, `TestWeb`'s configuration string and the long `_data` rows, the response reader in the helpers, and the epoll-based load tool with its `Pump` calls and the `Percentile` ternary. Mixing half-formatted and formatted files would defeat the purpose.

No new behaviour needs a test. The existing web tests should keep passing unmodified, and I will double-check that no expected value changed along the way. To pin the result down, the useful check is running the formatter in dry-run or error mode over the tree and confirming it reports nothing. That proves the files are stable under the formatter and stops the drift from coming back.